The benchmark driver calls the catalog view's thumbnail background render directly, but the catalog UI is moving its user actions into a separate command object. The benchmark needs to start the background thumbnail render through that command object so it keeps building and exercises the same path the UI uses.

Right now main starts the clock, meter and scroller, then calls view->RenderThumbnailsInBackground(all) before spinning a QEventLoop with a watch timer. The catalog view's action methods are being moved into a commands object declared in ui/catalog/catalogcommands.h. The view probably exposes it through an accessor such as Commands(), so the direct call on the view will likely stop compiling. I'll include that header and call view->Commands().RenderThumbnailsInBackground(all) instead, keeping the same argument and the same place in the timing sequence.

I could leave a forwarding method on the view for this one caller. But the benchmark is more useful if it drives the real command path, and a forwarding method would keep the view's API wider than it needs to be. The rest of main stays unchanged. I still need to check whether other callers of the old view method exist elsewhere. A quick run should confirm that thumbnails still render while scrolling and that the event loop exits as before.